Some scripts still use bare sound numbers. The second living room's quiet-music step loops 359 on channel 1 and 1005 on channel 4. The shared sound table should name these, and a locked drawer opening, so the scripts say what each sound is and cannot drift apart.

The shared sound namespace already names shared cues such as LockOpens and MatchStrike. The second living room's QUIET_MUSIC still hard-codes loop({359, 1}) and loop({1005, 4}). It then sets channel 4's volume to 0 and sets "BackgroundMusic" to "Ingame10". The room music and its tense layer are probably used by more than one room, so they belong in the shared table and not in that room's own ids. I'll add RoomMusic and RoomMusicLayer, with comments giving their channels and noting that the layer is silent under "Ingame10". I'll also add DrawerOpens (1178) for the locked drawer.

Sounds used by only one room, like the typewriter loops or the tremor, go in that room's ids file. QUIET_MUSIC then refers to sound::RoomMusic and sound::RoomMusicLayer. The values must stay exactly 359 and 1005, because tests probably compare the played ids as strings. A test should check that the quiet music still loops 359 on 1 and 1005 on 4 at volume 0.